Writing the folder list clears the key's old values and then writes each new one as a separate registry call. Both programs' configuration dialogs can write the list at the same time, so a reader can end up with a mix of two lists. Clearing the values and writing the new list should happen as one atomic step, so a reader finds either the old list or the new one.

Today write_folder_list opens the key through reg::Registry and calls clear_key_values. It then writes each folder with write_integer and swallows any RegistryError. Each of those calls stands alone. A concurrent writer or reader can therefore land between them and see a cleared list or a half-written one. WriteBatch already commits a set of steps in one transaction of the store, but it can only delete values by name. The names to delete are only known at commit time, and another process may have added values meanwhile. So I add a clear_values step, and run_steps resolves it inside the transaction: find_key, then key_values, then remove_value for each value. When the key is missing, find_key returns nothing, so done is false and no value is touched. What that false means for the commit still needs a look in the surrounding step handling. The header comment promises that a missing key does nothing.

The header needs the new Kind enumerator and the method declaration. The caller builds create_key, then clear_values, then set_integer per folder, then commit. The test should clear a key holding two values and a subkey, add one value in the same batch, and check that only the new value remains and that the subkey is still there. It should also check that clearing a missing key commits and does not create the key.